On a recorded kit with a long-ringing open hat, the transient detector loses a soft snare stroke that comes a sixteenth after the open hat, or sits under its ring. It treats the stroke as part of the ring's ripple and drops it as an echo. Today the funk loop with a ghost note under the open hat, and the funk bar after an off-beat pickup, both fail at 60 BPM on the Millo kit. Every stroke, ghost notes under the ring included, should be reported as one onset where it starts, and the ring's swells should not.

The detector sets aside any rise that looks like part of a decaying sound's ripple, as an echo. Under an open hat's ring the soft snare stroke rises only in its body's octave, and the ring fills the rest of the snare's band. So across the band it looks like one more swell of the ring and gets discarded. The list of known failures in the other file records exactly this: "Funk4BarsGhostUnderTheOpenHat" and "Funk1BarAfterAPickupOffTheBeat" on Millo2 at 60 BPM are lost. I would rather not loosen the echo rejection wholesale, because the wet-room reverb cases just above it in that list depend on swells not being taken for hits. The fix has to tell apart a rise that is new in one octave band from a ring that swells across its whole band.

Once the detector finds these strokes, the two 60 BPM entries come out of the failure list. The 180 BPM ghost case and the 150 BPM pickup case stay. At those tempos the soft stroke sits close behind the snare before it, and that is a separate problem. I reword the comment to say so, so it does not claim more than is true.

The test I add builds a two-bar funk loop at 60 BPM from the Millo_MultiLayered2 samples. It has kicks, snares and ghosts on steps 7, 9 and 15, closed hats, and an open hat on step 14, so the ghost on step 15 falls a sixteenth into the ring. If the samples are missing, it ends early like the other recorded-kit tests. At 44100 and 48000 Hz it gathers the set of distinct hit positions, since several hits share a step. It then requires exactly that many onsets from importDetector(), each within 1% of a second of its start. The count check pins down both sides: a ghost that goes missing fails, and a ring swell reported as an onset fails too.